The test harness that launches the real program can only pass command-line arguments as QStrings, and QProcess sends those as UTF-8. A desktop that hands over a file named in CP932 bytes passes raw bytes that are not valid UTF-8, so no end-to-end test can reproduce that case. I want a way to start the program under test with arguments given as exact byte strings, with the same prepared folders and environment as the existing constructor. Tests can then check that files named in CP932 bytes open correctly when passed on the command line.

Today RealProgram has a single constructor. It creates the config, run and tmp folders, tightens the permissions on run, builds a QProcessEnvironment, sets the working directory, installs an optional child modifier and calls process_.start with a QStringList. Qt encodes those arguments as UTF-8, so a byte sequence such as a CP932 name with a backslash trail byte is either lost or replaced with different bytes. That is the one gap in the harness for the CP932 work elsewhere, where drops now go through localFileBytes and the folder list keeps CP932 names.

I will add a ByteArguments constructor and move the existing body into a private start() that both constructors call. The byte path still needs everything QProcess sets up: the pipes, the working directory and waitForStarted. Forking and exec-ing by hand would mean redoing all of that. So I will let QProcess start normally and use the child process modifier to execve the built program with the raw argv. By the time the modifier runs, the channels and working directory are already in place. If execve fails, the child calls _exit(127).

The code in the child has to stay minimal after the fork. I will build argv and envp before starting, as std::string vectors with matching null-terminated char* arrays, in a small struct held by a shared_ptr that the lambda captures. The child then only calls execve and _exit. argv[0] is builtProgram(program), the same path QProcess is given. envp comes from env.toStringList(), so the prepared environment carries through; toStdString turns those entries into UTF-8, which is fine for environment values. The byte constructor passes an empty QStringList to start. The arguments QProcess would have used are never seen, because execve replaces them. The byte overload has no inChild parameter, since its own modifier takes that slot, and no working-directory parameter, so it always runs in dir.

A test should launch the program with a ByteArguments entry holding a CP932-named file and check that it opens. It should also check that an existing QString-argument test still behaves as before, since that constructor now goes through start().